The speech detector's reference inputs were made with FFmpeg: the channels mixed to mono in 16-bit integers, then resampled to 16 kHz with libswresample's default options. Our own mono-and-resample path does not reproduce those samples exactly, so the detector sees slightly different input. Its decisions sit close to its thresholds, so this matters. The clip's conversions should match FFmpeg sample for sample.

Today to_mono takes the channel sum and divides by the channel count, which truncates toward zero. FFmpeg's pan filter with 0.5 weights, working in 16-bit integers, rounds the mean to nearest with halves going up. So positive odd sums differ by one, while negative halves come out the same. I'll compute floor((2·sum + n) / 2n) with an explicit floor correction, because C++ integer division truncates. The result still lies within the range of T, and the 32-bit extremes still map to themselves. The existing mono test's expected values move: 100 and 301 now give 201, and the three-channel case gives 127. The test name should say the mean is rounded half up.

The resampler tries the SoX engine first and forces float internal filtering. Neither matches the reference, which used libswresample's own filter with its defaults. Tuning more options to imitate aresample is tempting. But the simplest faithful choice is to leave all options at their defaults and drop the soxr fallback loop and the opt.h include. Comments and the header docs need updating to match. The new test decodes vad/case_b/audio.wav, converts it with to_mono and then with_frame_rate(16000), and compares it with input_16k.f32. The frame count must match, and no sample may differ after dividing by 32768, so the test demands exact agreement and not a tolerance.